The balance report window has three problems. Its report text box builds its own Courier New font, so it can look different from the other report and updater windows that share one font look. The editable month box autocompletes, so typing "ma" can quietly become a month name. A report page that cannot be read is not reported as an operation failure. All three should behave consistently and predictably.

Today makeReportTextBox builds its font by hand: a Courier New QFont with a TypeWriter style hint, fixed pitch and 8.25 points. Several other windows do the same thing, each in a slightly different way. One uses a Monospace hint. One sets only the hint when the family is Courier New. One builds a Tahoma font with no hint at all. The project is moving all of them to platform::windowFont from platform/fonts.h, so this box should call that with the same family and size instead of keeping a copy of the font setup. I still need to check that windowFont gives fixed pitch for Courier New, because the report columns depend on it.

makeMonthBox creates an editable combo box with NoInsert and starts it on "NONE". An editable QComboBox attaches its own completer, so partial input like "ma" can be completed into a month before the text is matched. The month has to be taken exactly as typed, so I'll remove the completer and leave a comment saying why. A test should type "ma" and check that the edit text stays "ma".

reportFailure switches over PageResult, and ReadFailed probably doesn't fall into the existing cases. I'll group it with ChartUnreadable and WriteFailed so it calls showOperationFailed.